When an event type has a great many listeners, as in a large world where every object registers for the same events, the event manager slows down badly. Each registration scans the whole list to reject duplicates, and each unregistration scans and erases from it, so building or clearing a world costs time that grows with the square of the object count. Every dispatch also copies the list and looks up each listener's id, even though a handler rarely destroys anything. Registration, unregistration and dispatch should scale, with the same return values and duplicate warning as today.

Today each of the MAX_EVENTS slots in `obj_list` is a plain `std::vector<Listener*>`. `registerInterest` runs `std::find` over it before `push_back`. `unregisterInterest` searches from the back, on the guess that the newest listener leaves first, then erases. Both are linear per call, so registering or clearing n objects is quadratic. When an event's list empties, the later slots shift down by copying whole vectors. `onEvent` copies the list and feeds each listener with `getId()` into a `LiveSnapshot`, which means a registry-independent id read for every listener on every dispatch.

I would rather not tune the reverse search further, because any scan stays linear. Instead I'll put a `ListenerList` type behind the slots. Its `add` and `remove` report success as a bool, so the duplicate warning and the -1 for an unknown listener stay as they are. It also offers `empty()` and `members()`. `members()` must return listeners in registration order, which is what delivery order depends on. The shift of slots becomes a `std::move`. Since that leaves the last slot in a moved-from state, a new event's slot is reset to a fresh `ListenerList` before its first `add` and is never reused as-is. In `onEvent` I'll `reserve` the snapshot and add addresses only. The reworked `LiveSnapshot` looks ids up lazily, only once a destruction it was not told to expect happens while it is open. The world manager's walks change the same way.

Tests should check the following. A second registration logs the warning and returns 0. Unregistering an absent listener returns -1. Removing the last listener of a middle event shifts later events intact, and a new event can then register into the freed slot. Listeners receive events in registration order. A handler that destroys a later listener causes that listener to be skipped. Register and unregister stay fast with many thousands of listeners.